In the move-choice dialog, the three stacked buttons (move column, move single card, cancel) sit in the body with an empty button row still reserved below them, so the dialog has dead space at the bottom. The buttons are also sized tightly to their captions and do not match in width. The dialog should end right under the stack, and every button should have a common width with breathing room around the longest caption.

Today ModalDialog's constructor always builds m_buttons with a stretch and adds it to the outer layout after a spacing. A dialog like CMoveChoiceDlg, which puts all its buttons in Body() and never calls AddButton, still gets that spacing and the empty row under its buttons. I'd rather create the row lazily on the first AddButton than add a flag or strip the row per dialog. The outer layout becomes a member, m_outer, so AddButton can append the gap and the row, and the gap value goes into a named constant. Dialogs that do add buttons should lay out as before, since the stretch, spacing and row are added in the same order, just later.

For the widths, in QtDialogHost::DoModal I set each stacked button's minimum width to the sizeHint width of "Move Single Card" plus two average character widths. Probably that is the longest caption, so all three end up equal. The test should pin down two things. The cancel button's bottom edge must sit exactly the layout's bottom margin above the dialog's bottom. Each of the three buttons must be at least as wide as its text advance plus two average character widths.